When the host ends the plugin editor while the skin fallback's boxes are still waiting for the user, the editor treats the fallback as accepted. This happens when the host closes it, destroys its window, deletes the effect or reparents it into another window. The preset silently loses its own skin choice, and the failed skin is never reported again. Nothing was answered, so the user's choice should stay as it was and the next open or move should report the missing skin again. Separately, asking for the editor's size while it is closed gives no useful answer. It should give the size the editor will open at, so hosts can size their windows before opening.

Today, when the preset's skin cannot be loaded, the fallback replaces the user's choice with the skin it actually showed and then queues notices and a skin dialog in m_notices. If the host ends the editor first, Close only clears m_notices. The replaced choice stays in place, so a box the user never saw has effectively been answered. A move through OpenInView just reparents the isolation widget, and the report is lost the same way. I want to remember the choice the fallback replaced, as an optional CSkinChoice holding useDefault and skinFile. It stays set until the user actually answers the skin dialog. PutBackUnansweredChoice restores it when the host ends the editor. Close calls it. OpenInView calls it on the already-created path and, if it restored something, reruns LoadSkinWithFallback so the moved editor reports again. DeSerializeEditorState resets it, because a restored state chooses the skin and there is nothing left to put back. Runs that return while the host is ending the editor must not count as answers. HostEndsEditor tells me that, probably by way of NSWindowIsClosing on the platform side.

GetSize currently returns m_skinWindow's size even when there is no view, and while closed that is probably nothing meaningful. While no view exists I want the size the editor will open at. I walk the same chain as the fallback: the preset's own skin when it has one and useDefault is off, or otherwise the global skin when default settings exist; then the global skin after the preset's own; then the factory skin. If a path equals the file shown at the last close, I return the size it had then; Close records both when the view is loaded. Otherwise a CSkinSizeReader reads the declared size without building the skin. A given size is returned as is. A content-sized skin yields 0 x 0. An unreadable file moves on to the next, and if none can be read the answer is 0 x 0. I copy the chain under m_lock and read outside it, because another thread's state call may need the lock.

Tests should cover a missing preset skin with the editor closed at the first box, at the skin dialog, and after the dialog was cancelled. In that last case the global skin stands. They should also cover a destroyed window, a deleted effect leaving no boxes up, and a move that reports again while keeping useDefault at 0.